The code that reads the four hexadecimal digits after an identifier marker such as "PID_" uses its own hand-written digit decoder. That is extra code to maintain for something the C++ standard library already does. Parsing should rely on the standard facilities instead, while accepting and rejecting exactly the same identifiers as today, with both upper- and lowercase hex digits still supported.

Today `idAfter` finds the marker and checks that at least `IdDigits` characters follow it. It then loops over those characters, decoding each one with a private `hexDigit` helper. The helper returns -1 for anything outside 0–9, a–f or A–F, and the loop builds the value by multiplying by 16. I want to drop that helper. Instead I'll take the `IdDigits`-long substring, check it with `std::iswxdigit`, and convert it with `std::wcstoul` in base 16.

The check must come before the conversion and cover every character. On its own, `wcstoul` skips leading whitespace, accepts a sign and a "0x" prefix, and quietly stops at the first bad character. So " 1A2", "-12F", "0x1F" or "12G4" would be accepted or give a shortened value. Checking all four characters with `std::all_of` keeps today's strictness. Taking the substring first means the conversion cannot read past the four digits into whatever follows. Four hex digits always fit in a `uint32_t`, so the cast is harmless.

The new calls need `<algorithm>` and `<cwctype>`. Tests should cover valid upper- and lowercase digits, a non-hex character inside the four, leading space, a sign or "0x", an identifier too short after the marker, and trailing text after the digits being ignored.